The error-diffusion line pass has a quick path for runs of eight white pixels, but it only fires when every pending error in the run is exactly zero. On a diffused page, white areas near or below any ink carry small leftover errors that are too small to ever place a dot, yet they keep every such run on the slow per-pixel path. I want white, cold runs with only these sub-step errors to go through the quick path as well, with byte-identical dots, levels and carried error rows, so that mostly-white diffused pages render faster.

Today `Diffusion` walks a line pixel by pixel and spreads each pixel's D into two 16-bit rows, A for this line and B for the next. It has a shortcut for eight white pixels. The shortcut needs d1 through d4 to be zero, the heat history `left`, `centre` and the next eight `h` entries to be cold, and the current `error` plus the next eight entries of A to be exactly zero. When it fires, it writes `kLevelOnes` and calls `finish(i + k, 0)` eight times. With a D of zero, that only folds B into A for pixels i-2 to i+5.

Exact zero is the wrong test. A pixel's share is `error / 48`, truncated toward zero, so any error strictly between -48 and 48 adds nothing. With d1 and d2 at zero, each following pixel's error is just its entry in A. If that entry is small, c stays at the white ink value, which is presumably zero. Then d is zero, no dot is placed, nextDot is false, and nothing new spreads. So a white run whose errors are all below one step gives the same output as the zero case. Real diffused pages leave exactly these small errors behind, so the shortcut hardly ever fires where it would help most.

I plan to widen the test to "small" rather than "zero". The current error and the entries for pixels i+1 to i+7 must each be small. Pixel i+8 doesn't need checking, because it is outside the run. After the jump I'll reload `error` from A at the new i, which the old code could skip since that entry had to be zero. The slow path would compute that same value, since 7·d1 + 5·d2 is zero. I'll also cache the share as `q` next to `error`, so `c` and the nextDot test divide once and use the same truncation. The eight `finish` calls become one copy of B into A and a clear of B over pixels from i-2 through i+5. Near the left edge the start is clamped at 0, which matches what `finish` skips for pixels before the line, and the `dFirst` margin values are never touched on this path. None of the entries copied overlap the one reloaded afterwards.

I could have left the exact-zero rule alone and instead zeroed small errors somewhere. That would change the carried error and therefore the dots further down the page. Treating small errors as harmless keeps the arithmetic exact and only changes which path does the work.

A test should render whole pages through the renderer and the record merger, with diffusion both on and off. An all-white page should produce no records at all. A white top followed by one black line should count the white lines as leading blank on the ribbons that skip them, and should still write them out as a record on the dye-sub ribbon. Those expectations should hold identically whether the quick path or the slow one handled the white lines.